The traffic log window only shows what is sent, plus checksum errors and resend notices. Good packets received from the unit never appear, so a conversation can't be followed in both directions. Once the log fills up it is hard to find anything. I'd like received packets to show up, with group and command in decimal and the payload in hex. I'd also like to narrow the view by direction, by text and by group, pause it while reading, and save what is shown to a file. The window should keep a bounded number of recent lines, and it should be reachable from a View menu.

Right now TrafficLog has LogLine and LogTxFrame, and nothing for received packets. UnitSession::Dispatch logs a checksum error or a resend request but is silent about a good packet. The form shows raw lines as they come and has nothing to filter, pause or save. The first step is on the log side. I'll add a received-packet entry point that builds its text from [chk][len][group][command][payload]. It will print group and command in decimal and payload bytes as upper-case two-digit hex. While nobody is watching it holds the raw bytes, the way Tx frames are held, with a flag on the held entry so setWatched can render each one correctly. Rx traffic will multiply the line count, so the held ring probably needs to grow, and the window should keep as many lines.

For the form, the filters have to work on lines the form keeps itself. Filtering the QPlainTextEdit's document would lose the hidden lines for good. So I'll keep a bounded list of every line with its colour and rebuild the view from it whenever the direction combo, the text filter or the group field changes. The cap needs to be a public constant, since the test refers to it and the held ring should match it. Pausing stops the view from updating but keeps the incoming lines in the list. Resuming rebuilds, so lines that arrived during the pause show up. Save writes only the visible lines, so what the user sees is what lands in the file.

The form can't show a file dialog or a message box under test. So it will take the same prompt interface TMainForm gets: an optional third constructor argument, with the QtUserPrompt passed in from Run. A SaveAs(path) that returns bool makes a write failure testable. A path in a missing folder should report one error through the prompt. Other tests that listen to TrafficLog::line will now see Rx lines too. The UnitSession and MainForm tests need to set lines in kColourRxTrace aside so their expectations stay the same. The Ctrl+Shift+L binding moves from a bare key bind onto the new View menu action.

Edge cases. Direction has to tell Tx ("->") and Rx ("<-") lines apart. Checksum and resend lines count as neither, so "Received" shows only the Rx line. The group filter has to match both the Tx frame, where the group is the fourth byte in the decimal list, and the Rx line, where it is the first number. An empty filter must bring back every kept line. A packet shorter than four bytes should still render without reading out of range. When the list passes the cap, the oldest lines go first.

The tests should log one line of each kind and then check each filter on its own. They should check that pausing freezes the count and resuming catches up, that saving with a text filter writes exactly the single visible line plus a newline, and that saving to a bad path fails with one error. A second test logs ten more lines than the cap and forces a rebuild by setting and clearing a filter. It then expects the block count to equal the cap and the first block to read "10".